Runs of the sync tool leave no lasting trace of what happened. Once the window closes or the console run exits, there is no way to tell when a send ran, how far it got, which tables went through or failed and why, how many rows each carried, or how many sends had been used that day. Support staff have only the scrollback or a user's memory. Each send run, whether in the window or in console mode, should be kept in a persistent history when it ends. The record should include its final status, exit status, a short human-readable reason when it stops early, and per-table results.

Today `SyncRun::BtSync_Click` sets `SyncBusy`, calls `runSteps`, then `commonEnding`, and returns the outcome. Nothing is kept afterwards. Status changes go straight to `m_view.SetStatus`. The reasons a run stops are only log lines: an invalid email verdict, a login reply without `kSuccessMark`, a daily count that is missing or at or above `kDailyLimit`, a table whose send reply lacks "sukses", or a table whose processing reply lacks the success mark. Along the way the code has useful facts (the client's last failure, the row count of each send, the parsed sends-today value) and drops all of them.

I want each run to build one record as it goes and hand it to a history object when it ends. `SyncRun` gets a `RunRecord m_record`. `startRecord` is called right after `SyncBusy` is set. It stamps the start time and seeds one table entry per name in `EndpointList`, using the display name, so tables never reached still appear as not tried. `keepRecord(outcome)` runs after `commonEnding`. It stamps the end, maps the outcome to an exit status, and passes the record to `m_state.history->keep`. If no history is attached, it does nothing, so callers that do not set one behave as before.

For the final status I could read it back from the view, but that couples the record to the UI. Instead I add a small `setStatus` wrapper that records the text and colour and then calls `SetStatus`. Every status call in the run goes through it, so the recorded status is always the last one shown.

Reasons are set at the point of failure. The email and login gates use `failureReason(m_client.LastFailure(), reply)`, so a transport error is preferred over the raw reply. The daily-limit gate gets one of two fixed sentences, depending on whether `sends` parsed; `sendsToday` itself is stored either way. For each table I record `LastRowCount()`, whether it was sent, and whether it was processed, plus a reason on failure. An interrupted run gets `kWindowClosedReason`. `NoEndpointList` gets a sentence saying the table list never arrived because the version check did not succeed.

One edge needs care. `sendTables` indexes `m_record.tables[i]` and relies on the seeded list matching the `names` it iterates. That holds only if `names` is the same `EndpointList` that `startRecord` read, so I need to confirm the caller passes exactly that. Another edge: `Ignored` returns before `startRecord` and never reaches `keepRecord`, which is right because a click while busy is not a run. Since `m_record` is moved into `keep`, `startRecord` must fully reset it each time; assigning a fresh `RunRecord` does that.

Other files change alongside this. `StartupCheck` gets the same `setStatus` and record treatment so failed version checks are kept too. The console front end drops `consoleExit` in favour of a shared `exitStatusOf`, so the exit code and the recorded exit status cannot drift apart. Both front ends create a `SendHistory` and attach it to `WindowState`.

Tests should check several things. A run stopped at the login gate should keep a record with "GAGAL LOGIN" and the failure reason. A partial table failure should record per-table sent, processed, and rows, with untried tables left unmarked. An interrupted run should carry the window-closed reason. With `history` null, nothing should be kept and nothing should crash. Finally, the recorded exit status should equal the console exit code for each outcome.